The installer-script test and the Linux terminal launcher test each carry their own identical copies of the file-writing and file-reading helpers and the awkward, quote-breaking folder name. The copies could drift apart. The tests should share one definition, with no change to what they check.

Today this test defines these three things, along with installURL and runBash, in its anonymous namespace. writeFile truncates and writes the bytes, returns false on a failed open or a short write, and, when asked, sets owner-only read, write and execute permissions. readFile returns an empty QByteArray if the file cannot be opened. awkwardName is a folder name full of quotes, $HOME, backticks, an apostrophe and a backslash. The Linux terminal test has word-for-word copies of all three. I want to move them into one support header next to localhttpserver.h and include it from both tests. The names stay the same, so no call sites change. installURL and runBash stay local because only this test uses them.

Because several test executables may include the header, the functions have to be inline, or defined once in a support source file. That avoids duplicate-symbol trouble. The constant also needs to stay internal or be inline. The CLI tests are getting the same treatment for their runCli helper. I should check that the two callers' differing parameters still fit a shared version. Nothing should behave differently. The existing tests passing unchanged, especially those that depend on the executable bit and on quoting awkwardName, is the check that matters.